Purchases and consumptions made in the menus are lost if the game ends before the player presses the save chord. There is also no warning when the counts cannot be written. Players want an optional autosave that keeps menus responsive and tells them on screen when a save fails.

RunMenuLoop redraws the page every frame with DrawMenuPage and scriptWait(0). It calls selectLine when the player selects. It returns on back or when the player is dead, after resetting highlightedLine. Nothing in this loop saves, so a change the player makes by selecting stays in memory until the chord is used. A failure notice drawn only from the main loop would also never appear while a menu is open, because the menu loop owns the frames.

I hook the menu loop at two points. After selectLine, AutoSaveIfDue runs. It saves a pending change immediately the first time, then waits at least the spacing between saves, so rapid selections don't write the file each press. On return, AutoSaveOnMenuClose makes sure nothing pending outlives the menu. Saving per frame would be wasteful, and saving only on close risks loss if the game dies mid-menu.

DrawSaveNotice has to run inside the per-frame draw loop as well, next to the main loop's call. A test should check that nothing is written when AutoSave is off. It should also check that a pending change is written when the menu closes by back or by the player's death, that a second quick selection does not save but a later one does, and that a failed write shows the notice during the menu.